A movie whose first sample table box claims to run 256 bytes past the box that holds it can still be read by the tool demuxer, cut to fit. Our sample-table reader must not overlook trouble found inside nested track boxes: when anything inside spoils a track, the track has to stay marked as spoilt.

In the track walk, the visit lambda recurses into mdia, minf, stbl and edts with ok = ok && reader.eachBox(...). The value of ok is read before the nested walk runs. If ok is true at that point, the nested visit can set ok to false (for instance through keepOnce on elst, or a broken table inside stbl). The assignment then writes the old true combined with eachBox's return value, which can wipe that false away. A spoilt table deep inside a container can therefore go unnoticed, and the comment above says a spoilt table should stop it. The fix is to run eachBox first into a local, then combine it with ok as ok stands afterwards. This drops the short-circuit, so nested boxes are also read when ok is already false. That should be harmless because each keepOnce result only feeds into ok.

The test fixture is a small AAC mov. It bumps the second-to-last byte of the first stbl size by one, making the box claim 256 more bytes than it has. It is listed with the flag set to false, like CutOffRecording. What it pins down is that the reader's verdict on such a track stays spoilt and does not flip back to good.